The application server now has operator accounts and sessions, but the method registry ignores who is calling. Any caller can pass any branch code, or name any operator in an argument, and the handler runs. Calls that arrive with a session must be refused as forbidden (HTTP 403) when the operator may not use a named branch, when a named operator is not the session's own, or when a submitted list holds entries of a branch they may not use. In-process calls from tests and benchmarks stay trusted. Separately, a database still busy after every retry should report as busy, not as an internal failure.

Today `Registry::call` takes only the database and the request. It finds the server and method, checks each argument's type against the entry's `ArgKind` list (string, packet, packet-or-null, any and so on), and then runs the handler in a retry loop, building a `CallContext` from the database and the arguments. Nothing in that path knows which operator is calling. Now that there is a `Session` carrying the operator code, the allowed branches (or "all branches") and the caller's address, the registry has to accept it and act on it.

The cleanest hook is the argument signature each method already declares. I add two kinds, `Branch` and `Operator`, which type-check as strings and name them in `kindName` so a bad call still gets a readable message. After the type check, when a session is present, I walk the arguments once more. A `Branch` argument the session may not use is refused, and so is an `Operator` argument that differs from `session->operatorCode`. Both refusals throw `Forbidden` with the method name before the handler runs. Doing this in the registry rather than in every handler means a method cannot forget the check just because it declares its signature. It also keeps the refusal outside the retry loop, so a forbidden call never opens a transaction.

Some branch codes do not arrive as plain arguments. They sit inside packets, for example the `CDFILIAL` column of an entry list passed to `verReplic` or `getVdCancela`. For those, `CallContext` carries the session pointer and gains `requireBranch` and `requireBranches`. The second one walks the packet's field and checks each distinct value once, using a `QSet` so a long list does not repeat lookups. A null cell becomes an empty string and is checked like any other value, so an operator without all branches is refused on it. A missing field is left alone, because the handler's own `requiredField` call reports that case. When the session has `allBranches`, the walk is skipped entirely. A null session, meaning an in-process caller, keeps the old trusted behaviour. That is why the session parameter defaults to nullptr on both `call` and the `CallContext` constructor, so existing tests and benchmarks compile unchanged.

The retry loop also changes. When the runs are used up on a transient error, it throws `BusyError` instead of `InternalError`, so the transport layer can answer differently from a real fault. The message text stays the same. The partial-commit case still raises `InternalError`. The doc comment on `call` still says the caller gets an InternalError when busy, so it needs a second look. I also still need to check that `BusyError` is defined and mapped to a status where errors become HTTP responses.

Elsewhere, every method whose arguments name a branch or an operator needs its signature switched to the new kinds. Handlers that take entry lists need `requireBranches` calls placed before any work. Handlers that write an audit trail should record `auditOperator` rather than trusting the argument. The HTTP layer has to resolve the token into a session and pass it to `call`.

Tests should pin down several cases. A session limited to one branch is refused on another branch, whether it arrives as an argument or inside a packet, and nothing gets written. An operator argument that differs from the session's is refused. A session with all branches passes. A null session passes anything. A packet with many rows of the same branch is checked only once per distinct branch. Retries exhausted on a transient error surface as `BusyError` with the attempt count in the message.